The main window is not yet connected to the floating fabric window and a few other pieces around it. If the fabric window was open when the program last closed, it does not come back on the next start. Pen strokes in the draft do not tell the fabric window which threads changed. Paste does not notice what other programs put on the clipboard. Cut, Copy and Crop stay greyed out, or stay enabled, when a selection starts or ends. The draft view also does not get the view settings. The main window should drive all of these.

Today the main window's startup builds the file commands and recent files, and nothing watches the system clipboard. The draft view is made and margins are set, but the view never receives the view state in `view_`. In `showEvent`, only the command-line file and the unclean-exit recovery are handled. `BuildMouseTools` gives the tools `markModified`, which calls `RefreshFabricWindow` and then sets the modified flag. So with the fabric window now real, any stroke means a full refresh of that window. Nothing tells the menu when the selection changes.

The mouse tools now offer two new hooks. `strokeApplied` hands over a `ClothChange` describing the ends or picks a stroke wrote. Where it is set, it replaces `markModified` after strokes. `selectionChanged` fires when a selection begins or ends. I wire `strokeApplied` to `UpdateFabricWindow(*context_, change)` followed by the new `SetModified`. `SetModified` is the half of `MarkModified` without the full refresh, so the fabric window repaints only the threads touched. Calling `MarkModified` there instead would redo the whole fabric view after every stroke, which defeats the point of the hook. `selectionChanged` simply calls `UpdateMenuState`, so Cut, Copy and Crop and their shortcuts follow the selection.

The reopening goes in `showEvent`, after any command-line file is opened. If `view_.FabricWindowOn` is set, `ShowFabricWindow` opens it. Opening it would take activation, so when no file was named on the command line I call `activateWindow()` on the main window to keep the keys there. When a file was named, I leave activation alone. Whether the fabric window should take focus in that case is worth a second look. It has to happen in `showEvent`, not in startup, because the main window must be on screen first.

For the clipboard, `InstallClipboardWatcher(*context_, this)` goes in startup right after the file commands are built and the recent files shown, so Paste reflects outside programs. The watcher is probably parented to the window, so its lifetime follows it. I also pass `&view_` to the draft view through `setViewState`, and it probably needs this to draw according to the current view settings. The scroll bars get one shared `ScrollBarStyle`, parented to the window so it is freed with it. Both bars share it because a style set on a widget is not owned by that widget.

Tests should pin down several things. A pen stroke calls `strokeApplied` rather than `markModified`, and the document ends up marked modified. The fabric window reopens after a restart when the flag is saved, and the main window is active afterwards unless a file was given. Starting and clearing a selection toggles whether Cut, Copy and Crop are enabled.